The music manager test that checks the application's pause holds a fade, and that resuming completes it, is written unlike the tests around it. It builds a private manager, loads the track by hand and drives the steps in its own loops instead of using the fixture. The test should check the same behaviour with the fixture's shared helpers, so it reads like its neighbours and is easy to maintain.

Right now the test constructs its own aMusicManager with false. The comment says this is so the manager installs its own pause query. It loads menu.wav under ASSERT_TRUE and calls tick() in hand-written loops of 5, 100 and 50. It also saves the fade factor in a local before and later compares it for exact equality. The fixture already has a manager m, an add helper that takes track names and a steps helper. I want the test to use those, keeping its own kbtest::TestApp so it can still toggle setPaused. The main thing to check is that the fixture's m consults the application's pause the same way the private instance did. The test only means something if nothing tells the manager about the pause directly. I'll look at how the fixture constructs m before trusting this.

The numbers stay as they are. Five steps reach a factor of 0.1. One hundred steps paused stand for two seconds of the music thread. Fifty steps after resuming should reach PLAYING with a factor near 1.0. Instead of saving before, I check the paused value against 0.1 within 1e-5. A factor that is really held passes just as before, and the state must still be FADING_IN. The TestApp now exists before anything is added, which should be harmless, but I'll confirm add doesn't depend on that order. This is a tidy-up in the same spirit as inlining the crash tests' child setup into run.